When linear scaling is on, every restart attempt runs with it, yet some laws are found sooner by a search without scaling. I want the restart search to spend every second attempt unscaled, each half keeping its own sequence of lengths. This should be on by default and switchable from the command line with an on/off option named "unscaled-attempts" among the restart settings. Every attempt must still depend only on its index, so the answer stays the same for any thread count, and a reported attempt can be replayed exactly.

Today the settings table holds 22 entries, and the restart group has the unit, the attempt limit and the size ladder. Attempt k's sizes and its place in a Luby sequence come from LadderLevel and LadderStep in SizeLadder.h. Without the ladder the place is simply k. The linear-scaling flag passes straight from the search parameters into every attempt, so there is no way to alternate it.

I'll add a setting in the restart group, right after the size ladder, with default 1 and both on and off options. The table grows to 23 entries. A TRestartParameters field takes its default from the setting, and ApplySetting maps to it. The question of which attempt is which cannot live in the ladder's mod-3 helpers any more, because scaling is a second axis. So I'll move it into one AttemptKind computation that gives the level, the unscaled flag and the Luby step. TRestartSearch::Kind passes it the ladder flag and the unscaled flag, ANDed with parameters_.LinearScaling. Without linear scaling nothing changes, and step stays k. AttemptParameters then always calls LadderSizes with the kind's level, which probably returns the given sizes at level 0, and it clears LinearScaling for unscaled attempts. AttemptLength uses Luby(kind.Step) and scales the unit only at levels above 0.

The tests need changes too. The settings test applied Range.Maximum, which equals this setting's default, so it must apply whichever bound differs from the default. The ladder test checked LadderLevel directly, and that helper goes away, so it should check the replayed register count instead. Replay should rebuild attempt parameters through the search itself and check that the seed matches. A new test should pin down that, with scaling, odd and even attempts alternate scaling and each half follows its own Luby lengths.